The concurrent stress test for the echo's delay does not prove what its name claims. After the delay change lands mid-block, it stops the audio thread, suspends the plugin and only then measures an impulse. So a delay that only takes hold through suspend, or after processing restarts, still passes. What hosts need is a parameter change made while a block runs to reach the very next block, with audio running throughout. The test should check exactly that: the impulse comes back at the new delay, and at the expected level.

Right now DriftEchoConcurrentStress.DelayChangeMadeDuringABlockIsKept runs an audio thread that processes 4096-sample silent blocks until a stop flag is set. The main thread flips kMeasure between 0.8 and 0.5 two thousand times, then sets it to 1.0, waits three more blocks and stops. Only after joining does it call suspend() and push one 66200-sample buffer carrying an impulse through process(). It then expects the first nonzero left sample at 3 × 22050. Because suspend() sits between the racing change and the measurement, the test cannot tell a delay that was applied live from one that suspend or a fresh start picked up. The behaviour hosts depend on is never checked.

I want the measurement to happen inside the same uninterrupted stream of blocks. The audio thread keeps looping. At the start of each block it reads an atomic `changed` flag into a local, so any change made before that load belongs to this block. In the first block that sees the flag set, it puts a 1.0 at input[0] (only while `heard` is still empty). From that block on, it appends the left output to `heard`. It stops once it has collected kWholeBeats plus one extra block, kWholeBeats being 3 × 22050. The main thread does the same hammering, sets kMeasure to 1.0, then sets `changed`, and joins. There is no stop flag, no suspend and no second process call. I considered keeping the post-join impulse and dropping only suspend(). That still measures after processing ended, though, not the next block, so it misses the point.

Some details matter. The old version zeroed its output buffers once and passed them to process(), which under the VST2 convention probably accumulates into outputs. So I clear left and right before every block, or the "first sound" would be a sum. The input, left and right buffers move into the lambda, since only the audio thread uses them. `heard` is written only by the audio thread and read after join, so it needs no atomic. Earlier blocks are silent input and the impulse is the only signal ever sent. Any nonzero sample before kWholeBeats therefore means a stale or wrong delay. The extra kBlock of collection guarantees index kWholeBeats actually exists in `heard`.

The assertions pin the timing exactly. The first nonzero sample must sit at kWholeBeats, asserted with ASSERT_EQ because the next line indexes there. The sample at that index must then equal 0.375. That checks the echo arrives as a clean single tap at the level the current settings should give, not smeared or doubled by a half-applied change. With kModWidth at 0, the delay doesn't wobble, so EXPECT_FLOAT_EQ's comparison to within four ULPs is fair.

The old comment said the test stays out of the ThreadSanitizer run because the plain-field race is accepted. I'm rewriting the comment to describe the new guarantee instead: a change made during a block takes effect by the next one, without processing stopping. Whether the plugin's own parameter handoff already meets this needs a look. If it only re-reads kMeasure on resume, the plugin side has to change too, not just this test.